The card that shows the day's mind (one of the three minds) changes size from one mind to the next. Where the width is short, as with a large text size or a narrow window, its line also keeps wrapping onto more and more lines. When the day turns and the mind changes, everything placed around the card shifts. The card should instead be the same size whichever mind the day has. A line too long for the width should wrap onto a second line, the card growing to hold it, and be cut only beyond that, so the surroundings stay where they were.

Today the card's height follows its current text. With a narrow width its height keeps rising: the existing test even expects the height at 60 pixels to be greater than the height at half the hint width. So a long sentence in one mind and a short one in another give different size hints and different heights for the same width. When the clock crosses midnight and the mind changes, the layout around the card moves. That is the jump I want gone.

The fix is to size the card against all three minds rather than the one showing. The size hint and the height for a given width should be the largest over every case in the allowed cases of the mind type. The body line should wrap to at most two lines, then be cut, so the height has a ceiling however narrow the width gets. I prefer this to fixing a pixel height. A fixed height would break with text scale and language, while measuring the real texts keeps the card tight and still steady. The minimum size hint's width should stay 0, so the card never forces the window wider.

The card also needs to know the day's mind from the clock, not from a model reached through the view context. I mean to drop the model pointer from the view context, since it is a loose back-reference most views don't use. The card will instead take the model's run directly as its first argument and read the date from it. The existing test that checks the fifth of September yields rōshin should then build the model first and pass its run. The today's-mind line is built from that same model's sanshin. Every place that spells out a view context with the model as the first field has to lose that field. That includes the glossary, history, intro and note views and their tests. The intro tests still need the rig built for its settings collaborators, even though they no longer hold the model.

Edge cases. At the natural width the height for the hint width must equal the hint height, so a roomy layout keeps its two lines. At half the width the card must be taller than the hint. At 60 pixels it must be exactly as tall as at half width, because two lines is the cap. Switching the mind with setIsshin must not move either the size hint or the half-width height. The picture tests that paint each mind rely on this too, since they size the canvas from the card's hint.

The test should loop over every mind and check all of this. It asserts equal hints and equal half-width heights per mind, tagging failures with the mind's number. The accessible name and the switch to daishin, already checked, should stay as they are.